The cell band's header carries too much: the font measurement helper (font, point size, metrics, line height, cached Latin-1 advances, fit and line-count checks) lives as a nested struct inside it, and the prepared form of the band reaches into its private members as a friend. This makes the class hard to read and keeps the printing side tied to its internals. The goal is to split the font handling out so it stands on its own, and to let the prepared band read what it needs through a plain read-only interface. Output must not change.

Today CellBand declares a nested Font struct holding a QFont, its point size, a QFontMetricsF, the line height and a mutable array of 256 advances for Latin-1 characters, which stay at -1 until measured. It offers fits() and lineCount(). PreparedCells is a friend, so it reads m_rows, m_fonts, m_pictures, m_width and m_pageHeight directly. Because of that one struct, the header pulls in QFontMetricsF and array.

I'll move the struct into its own header as CellFont, keeping its members and behaviour as they are, so CellBand only includes it and stores a QList<CellFont>. I'm replacing the friend declaration with const accessors: rows(), font(index), hasFonts(), pictures(), width() and pageHeight(). Each returns a reference or value, so copying and ownership don't change. I'm also adding padding() and topPadding() as static functions in layout units. That way the millimetre constants HorizontalPadding and VerticalPadding get converted in one place, not by each caller. The alternative is to keep the friend and only move the struct. But then the prepared band still depends on private layout, and I'm naming PreparedCells in the comment as the code that fills and draws rows, so a public read-only surface fits better. This matches the companion split in the expression code, where the parser moves out into its own unit.

Everything that named CellBand::Font has to switch to CellFont, and PreparedCells has to use the accessors. font(index) doesn't check bounds, so callers have to keep using indices from fontFor. hasFonts() gives them a guard for an empty list. The advances cache is mutable, so it still works through the const reference. The existing rendering tests should still pass unchanged: same wrapping, the same narrowing of over-wide amounts, and the same line counts. A small test on CellFont::fits and lineCount would pin down the moved helper.